Recovery trusts whatever journal sits next to the DEM. A journal that another user planted or can write, one naming files outside the DEM and its side-cars, one that would delete the DEM or write through a symlink, a damaged or unreadable one, or one left by an earlier file with the same inode could make the next run write the wrong place. Any such journal should be refused with a clear message, exit status 2, and nothing on disk changed. Also covered: a full disk at the journal's first write, side-cars restored with their mode, and a committed journal whose deletion was lost.

The journal tests drive gapMend under strace. Today RunWithFault can only trace and inject at `write` on the DEM itself, so every fault lands on the file. The full-disk test fails the file's first, middle and last write. Nothing tests what recovery does with a journal it did not write, or with a journal that is bad in some way. Recovery is where the tool writes bytes it read from disk into the user's files, so that path needs the strictest tests.

I'll generalise RunWithFault to take the syscall and the traced path, with defaults that keep the current callers unchanged. Then one case fails the journal's first `pwritev` with ENOSPC. That run must still say the file is as it was and leave no journal. This probably means FileGuard::Finish has to decide "written" by whether a journal batch reached the disk, and discard the journal otherwise, not look at per-file flags. The same tracing lets a later case fail the journal's `pread64` with EIO and expect "cannot be read: Input/output error". Another fails its `unlink` with EIO to show that a commit whose deletion was lost leaves a journal that is never applied. I'll make that second run fail on purpose by pointing TMPDIR at a missing directory. The test then expects no "restored" message and the filled bytes still in place. That only holds if the commit invalidates the header before it unlinks, so Journal::Remove has to become something that does that.

To build bad journals I need the on-disk layout from the test. Its constants, Record, Checksum, Put and Get sit in an anonymous namespace in the journal source. I'll move them into a shared header instead of copying them, so the tests cannot drift from the real format. From a run killed halfway through a DEM with one record per changed block, I edit the bytes. I can rewrite the first record so it names `../x`, names a side-car that is really a symlink to a secret elsewhere, or has length -1 and so would delete the DEM. I can flip a bit in a record's original bytes, or give a size field `1ull << 39`, and then append a good batch after it. That way the damage is clearly "a bad record before good ones" and not a torn tail. Checksums are resealed only where the case needs the record to pass them.

Ownership and mode cases need root. The journal can be chowned to 65534 or chmod'ed 0666, or be a symlink to a real journal elsewhere. For the unprivileged cases, root's run was killed and the DEM then given to nobody. A 0600 journal gives "Permission denied". Made 0644, it is readable but "belongs to another user". Each case snapshots the whole directory first, recording symlinks by their targets rather than their contents. It then expects status 2, the exact message, and an identical snapshot.

The trickiest case is a DEM removed and written again. The header's device and inode are not enough, because the new file may reuse the inode. So identity must include birth time where statx gives it, and RunLock has to use the same IdentityOf. When the file system has no birth time, the edit leaves the journal alone. The header then keeps the old inode, and the new file probably has another one, so the same refusal is expected. I still need to check that on such file systems.

A positive test should pin down that a good journal is applied whole. I'll add a batch recording a side-car the run "removed", `dem.aux.xml` with mode 0640 and length 5. Recovery must bring it back with that mode and size, restore the DEM, and delete the journal. Separately, the Truncate path should sync the journal even when it grows the file, since the original length is needed either way.